When the main dialog opens a message box or the save-file dialog, a hint that was showing over a control can stay up for a moment. Because the hint is topmost, it can lie over the box the user has to read. The hint should disappear the instant the dialog becomes disabled, whatever disabled it, so that no hint ever covers a message box or the file chooser. Once the dialog is enabled again, resting on a control should count afresh as before. In the same way, the write button should not still look pressed while the "no channel" refusal message is up.

Today nothing in the main dialog reacts to being disabled. The hint tests accept this: after `EnableWindow(..., FALSE)` they only wait, via `WaitUntilGone` with a 100 ms limit, for the hint to vanish. That is probably the tracker noticing the disabled owner on a later tick. During that delay a topmost hint can sit over a box that has just opened. The test helpers also carry `HideHintOnMove`, which subclasses the dialog to hide the hint on `WM_MOVE` when the message map lacks that row. `MainDialog`'s map now has a `WM_MOVE` row with `OnMove`, so the helper never installs itself. I'll remove it, its declaration, its `HintTracker.h` include and the call in the moving test.

I could hide the hint at each place that shows a message or the chooser. That is easy to miss for the next box someone adds. A modal box disables its owner, so a `WM_ENABLE` row in `MainDialog`'s map catches every such case in one spot. The row is `MAP_ROW_FIRST`, and `OnEnable` calls `Hints().HideHint()` only when enabled is FALSE and returns `NotHandled`, so default processing still happens. Re-enabling does nothing, and the existing check that resting on `IDC_LOOP_RECORD` counts afresh still covers that. Separately, `OnWriteCommand` should call `ReleaseWriteButton` before `ShowMessage` in both refusal paths, so the button is not pressed under the box.

For the test, the disabled case becomes `IsWindow(hint)` false straight after `EnableWindow`. No waiting is allowed. I'll also drive the real paths. With every channel off, F2 brings the "ZQ347Fill" box, answered with OK. F4 brings "File for writing", answered with cancel. Before each I raise a hint (`IDC_RESET_MUL`, then `IDC_LOOP_RECORD`), and inside the `DialogWatcher` callback I record whether the hint still exists while the box is up. The test expects it gone and expects the watcher to have seen the box.